Drawing text with CDDString::DrawText misbehaves when the text starts far from the surface, near the limits of int. Working out where each letter's cell lies can overflow, and a long run of newlines can push the line position past the limit too. Text placed anywhere should draw correctly: letters inside the clip area come out right and letters outside it are skipped without error. This matters because text positions can come from callers with large offsets.

Right now DrawText keeps the pen position in plain ints. For each letter it builds a qv::Rect cell from x, y, x + kCellWidth and y + kCellHeight, then intersects that with the clip area. If topLeft.x or topLeft.y is close to INT_MAX, those sums overflow before any clipping happens. Every newline adds kCellHeight to y, so enough lines can overflow y as well. Because the cell is a qv::Rect of ints, using Intersect cannot avoid the problem: the overflow happens when the cell is built. So I will work x and y in int64_t and clip by hand. Left and top become the max of the pen position and area.left or area.top, right and bottom the min of the cell's far edge and area.right or area.bottom, and the letter is drawn only when left < right and top < bottom. Once clipped, left and top lie inside the area, so casting them back to int for the pixel loops is fine. The column offset px - x is also 64-bit. It stays between 0 and the cell width, and the existing col < 8 check still skips the gap column.

On a newline y only grows, so once y reaches area.bottom no later line can be visible. Breaking out there stops the loop early and keeps y from growing without limit. Tests should draw at topLeft near INT_MAX and INT_MIN and check that nothing is drawn and nothing faults. They should also cover a string with many newlines, and text starting partly left of or above the area, checking that only the visible glyph pixels are set.